The printed grade memory sheet builds every stored key's table from the maximum or word count currently typed in the window. A key whose newest result comes from a different exam gets the wrong table or the wrong note. Each key's table and note should follow that key's own exam.

Right now KeyTableSection::tableFor takes only a key, and the section's own maximum and word count, both parsed from the "Rohpunkte" text, decide the table. GradeMemoryBox::sheet calls it for every summary, and sheetNote() gives one note for the whole sheet. So a dictation stored with 125 words is printed against whatever the window now holds. I'll give tableFor an OutOf argument and add sheetNoteFor(key, outOf). The section keeps one OutOf parsed from the text, and sheetNote() becomes sheetNoteFor for the shown key and that OutOf. The helpers halvesAskedFor and hasWhatItNeeds take an outOf too, so they stop depending on the section's state and are probably better as free functions in grading.

The sheet looks up the newest entry in the memory under each key and uses its score.outOf. If there is none, it passes an empty OutOf, and a key that needs a maximum or word count then gets the note instead of a table; a key counting errors still gets one. The box needs to keep a reference to the memory for this.

In the existing tests, each tableFor call now states its own exam. The dictation check passes 125 words and expects half errors ("3\t2,5\t6,5"). The points key next to the half errors passes 40 and must stay in whole points ("14\t36\t37").